The PNG decoder and writer tests check an image's width, height, stride and pixel buffer size with a separate assertion for each field. When a decode produces the wrong shape, the report is split across several failures, so you have to piece the image's dimensions back together from separate messages. The wanted outcome is one failure that shows all the related values at once, each next to its expected value. The test suite, the PngSuite file counts and the coverage must stay the same. The tests should also be shorter to read.

In the PngSuite test that decodes every valid file, four separate EXPECT_EQ calls check image.width, image.height, image.stride against width * 4, and pixels.size() against std::size_t{width} * 4 * height. The interlaced-twins test compares a and b one field at a time, and the writer round-trip checks width, height and pixels separately. When one of these fails, the others are reported independently, and the shape of the result is hard to see. I am tidying the other test files in the same way, so this file should follow the same style.

I'll group each set into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full, so a failure shows every dimension side by side. The tuple elements have mixed types: width and height are probably u32, and the size is std::size_t. The comparison is made element by element, and the expected side builds its product in the same types as before, so the checks don't change. In the writer test, the tuple copies the pixel vector. That cost is fine in a test. I still need to check how gtest prints a vector of std::byte when the check fails.

One check stays as it is. In the twins test I keep EXPECT_TRUE(a.pixels == b.pixels) separate, because folding a full decoded image into the tuple would dump a huge buffer on failure. The corrupt-file counts (162 valid, 14 corrupt) and the writer's refusal cases are untouched. The tests should pin down exactly what they checked before: the dimensions, the stride, the buffer size and the round-tripped pixels.